The main window's menu bar puts "Settings…" and "Quit Quellmar…" under a "Quellmar" app menu. That layout is Mac-style and feels foreign on a Linux desktop. There is also no menu path to the About page. Linux users should find Quit under File, Settings under Edit, and an "About Quellmar" entry under Help that brings the window forward on its About page.

Today the MainWindow constructor builds a "&Quellmar" menu holding Settings… (Ctrl+,), a separator and Quit Quellmar… (Ctrl+Q), followed by a Help menu with only Show Setup…. The labels are raw QStringLiterals. I'll split these into File → Quit and Edit → Settings, and keep both shortcuts. Help keeps Show Setup… and gains About Quellmar. Because the menus are being rewritten anyway, I'll run their labels through qtx so they can be translated. The header comment describing the menu bar needs updating too.

For About, I'll add a showAbout slot. It calls showAndActivate and then, if the central widget is a FirstRunRootView with a ContentView, sets the destination to Destination::about. While the first-run guide is showing there is no content view, so only the window comes forward. That is the edge case a test should pin down, along with the About page being selected once content exists.